The corpus reader can only read corpora from a file on disk. Tools, tests and fuzzing often already have a corpus's bytes in memory, and today they must write those bytes to a file before reading them. The reader should also accept a corpus held in memory. It must give exactly the same fields, values and damage report as it gives when it reads the same bytes from a file.

Today TXMLdocvx reads only through a file. openCorpus opens a FileReadBuffer on the path, and FileReadBuffer owns a QFile. readDocument reopens m_fileName as a QFile and gives it to readDocumentBytes. I want an in-memory entry point, so I'll make FileReadBuffer hold a QIODevice, which can be a file or a buffer. I'll split the header and index part of openCorpus into a shared openReader. readDocument then chooses a QBuffer over the stored bytes when a memory source is set. A null m_sourceBytes marks file mode, so empty input has to be stored as non-null empty bytes. Otherwise an empty buffer would fall back to the file path. I'd rather do this than write a temporary file internally, because the fuzzing test loops many times and the file round trip would hide nothing useful.

The mutated-files test should now check that the two paths agree, not only that nothing crashes. I'll run every reading route once from the file and once from memory. Each run collects the open result, the fields, the values after nextDocument, after readDocumentShared and after readDocument, and the damage text. The two lists must be equal.